The demo now opens on a title screen, and a click there leads on to the player screen. The demo-progress test still drives its scripted clicks as if the player screen came first. Its clicks land on the title screen at the wrong time, and the log it expects lacks the title screen's line, so it no longer checks anything about player progress. The test should get past the title screen first, then check the same things as before. Those are creating a player, finding the key, resuming with the same save folder, and deleting the player to start afresh.

The test runs the built demo headless with an input script three times over one save folder. The first run clicks the player screen's button at frame 30 and the attic key at 130, over 150 frames. The second clicks the player's row at 30 for 90 frames. The third clicks the row's gear at 30 and the button at 40 for 100 frames. Each run compares the demo's log lines exactly. All of this assumes the player screen is up by frame 30. With the title screen in front, that click only leaves the title. The later clicks then arrive while the player screen is still opening, or at the wrong place.

The new flow is a click anywhere on the title screen, and I use frame 30 at (512, 600). The player screen opens 54 frames later. So each run puts that click first, then shifts every later click and the frame count by 54. That gives 84 and 184 over 204 frames for the first run, 84 over 144 for the second, and 84 and 94 over 154 for the third. Every run also now logs "demo: the title screen goes on to the players" before anything else. Each expected log therefore begins with that line. The progress lines stay exactly as they were, since the title screen changes nothing about saving or loading.

The title click and the title line recur in all three runs, so I keep them in two named constants, kPastTitle and kTitleLine. The runs then cannot drift apart, and a later change to the title timing has one place to edit. I could instead filter the title line out in DemoLines, or look for some way to skip the title. Filtering would hide whether the title screen actually handed over to the players. Skipping would stop the test from exercising the path a real player takes. Pinning the line in the expected output checks that hand-over too.

For edge cases, the deletion run matters most. It must still log the title line first, then the deletion, then the fresh "Player 1" starting at 0 of 10. The first run also still skips the test when no frame was drawn. That empty-log check stays valid, because the title line only appears once frames run. The file's header comment should describe the click past the title, and I add a short note about the 54-frame delay.

Other tests drive the same demo and probably need the same shift. The replay test's recording, the playthrough's recording and its screenshot frames, and the audio test's input all assume the old start. The audio test's comment about which sounds play first likely changes too, since the music now starts on the title screen. I'll check each of them against the new timing.